Two tests in the network services suite each spell out the same pair of loopback server routes by hand: a geocoding answer and a forecast answer for Paris. The routes are duplicated, so changing the fixture files or adding another Paris-based test means copying or editing the same strings in several places. The tests should share one definition of "a server that knows Paris", and what each test checks should stay exactly as it is.

Right now ANewPlaceGetsItsReportSoonEvenWhenAFetchWasRunning and AReportFillsTheWeatherSubmenu each build a LoopbackHttpServer from an inline list of two route strings. One maps "/v1/search=" to kData plus geocoding-paris.json, and the other maps "/v1/forecast=" to kData plus forecast-paris.json. The two lists are identical. The fixture already has a helper, PointAt, that points every endpoint at the server, so a shared route list belongs in the fixture next to it. I'll add a static member that returns a std::vector<std::string> holding the two routes, with a short comment saying it is a geocoding and forecast service that know Paris. Both tests then pass that to the server constructor. It can be static because it only reads kData.

I'm returning the vector instead of wrapping the server's creation in a helper, because the tests still call ASSERT_TRUE(server.Running()) and PointAt themselves. Keeping only the route data shared leaves that flow visible in each test. I need to check that the LoopbackHttpServer constructor takes a std::vector<std::string> by value or by const reference, since the braced list converted directly before. Other tests that use different routes, such as the failure cases, stay inline. Behaviour doesn't change, so no new test is needed. The two existing tests should still pass unchanged.